In the design check panel, picking a finding about a face that is hidden by later faces does nothing useful, because there is no piece to mark. Picking such a finding should take the user to that face, in a mode where its order can be fixed.

Right now showPickedFinding only redraws the view and turns to the marked pieces. That works for findings tied to pieces. A finding about a face hidden by later faces has no piece, so the user sees nothing happen. Such a finding probably carries an optional face index. When the selected finding has one and the index is below model().designFaces.size(), I switch to EditMode::SelectFaces if that is not already the mode, and I select that face position through editorState().selectPositions. After that I call commands_->updateStates so that the commands which change face order become enabled. The include for CommandRouter is needed for that last call. I check the bounds because the findings may be older than the model. I skip setEditMode when the mode is already right, so switching does not reset whatever state goes with the mode.

I keep the redraw and turnToMarkedPieces afterwards, so findings tied to pieces behave as before. A test should pick a finding for a hidden face and check three things: the mode becomes SelectFaces, exactly that face is selected, and a face index that is out of range changes neither the mode nor the selection.